The GUI test sources no longer match the project's formatting rules. In a number of test files, the "Part.h" include sits at the end of the include block when it belongs in alphabetical order. Several lines that use the part<...>(window, "name") lookup also run well past the column limit. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes become hard to review. The wanted outcome is that these test files are already in the formatter's style: includes sorted, long lines wrapped. No test should change what it checks.

The include lists in these test files are alphabetical except for "Part.h", which comes last, and in one file "MavlinkPage.h". That placement probably happened because it was appended when the part<T>(widget, objectName) helper came into use. In this file, for example, it follows "TerminalPage.h" when it belongs between "OnOffSlider.h" and "PtyPair.h". Several statements are also longer than the column width the rest of the code keeps to. These include the condition in LinkRecovery::showsClosed, the setEditText call on cbb_baud with its trailing comment, the EXPECT_EQ on the RzLabel_linktype text, and the one-line for loop that collects the cbb_comname items. Two of them, the condition and the loop, call part<...> twice.

I want the fix to be the formatter's own output, not hand edits. If I wrap the lines myself, the next formatting run changes them again and the noise returns. So the include goes where the sort places it, with no blank-line group around it. Each long statement breaks the way the formatter breaks it. The && chain in showsClosed continues on aligned lines. The for body moves to its own indented line without braces. The chained ->setEditText moves to a continuation line and keeps its comment. I could have made the lines shorter by pulling part<QComboBox>(w, "cbb_comname") into a local variable. That would change the code, though, and nearby files use the same pattern, so I leave the expressions as they are.

The same pass covers the other test files that have the misplaced include, as well as the serial-link and bench tests with over-long waitUntil, EXPECT and setCurrentWidget lines. I should check that moving "Part.h" earlier does not break anything. It could, if a header now included after it depends on something it declares, or if it relies on a later include. That seems unlikely for a small helper, but a build will show it.

No new test is needed, because behaviour stays the same. The check is that the test suite builds and passes as before, and that running the formatter on these files afterwards reports no changes.